Clients browsing the server's endpoints see the same user token type listed several times on each endpoint, and user name and certificate tokens can be listed under the None policy, including on the endpoint without security. Each endpoint should offer each token type exactly once, with user names and certificates only ever under an encrypting policy. Separately, a user configured with an empty password (for example "dora;;" in the users setting) can never log in. An empty password should be accepted as configured, while a wrong or empty password for other users is still refused.

Today ConfigureAccess clears the access control and calls UA_AccessControl_default with a null token policy URI. With no URI, the library builds its user token policies once per security policy, the None policy among them. Every endpoint then carries all of them, so a client sees anonymous, user name and certificate tokens repeated, and some non-anonymous tokens sit under the None policy. LogUserTokens hides this from our own log by deduplicating names through a std::set, which is a sign the duplication was already noticed but only papered over.

The fix for the token policies is to hand the library one encrypting policy URI. Given one, it makes a single token policy of each type, and each endpoint offers it once: under the endpoint's own policy, or under the encrypting one on the endpoint without security. I need the first security policy whose URI is not UA_SECURITY_POLICY_NONE_URI; I'll put that lookup in a small helper and pass its result into ConfigureAccess as a new parameter. The same helper gives a clearer test in AddSecurityPolicies than the present count check of fewer than two policies, since what that check really asks is whether any encrypting policy was added. ConfigureUnsecuredAccess has no certificate and therefore no encrypting policy, so it passes null and keeps the old behaviour; it then drops the certificate tokens as before. I'll document the new parameter on ConfigureAccess in the header, since its effect on endpoints is not obvious from the call.

Once each type appears once, the set in LogUserTokens is no longer needed; I can build the names in order and track whether anonymous was seen with a plain flag, which keeps the "anonymous sessions are refused" suffix. On the unsecured path the policies are still made per security policy, but with probably only the None policy present there, each type should still appear once; that is worth confirming.

The empty password is a separate cause. The library's own login comparison distinguishes a null string from an empty one: a stored empty password ends up null, while what a client sends is an empty non-null string, so the two never match. Rather than patch the parsed logins, I'll switch to UA_AccessControl_defaultWithLoginCallback and supply our own check. It compares lengths first and, only when the length is nonzero, compares the bytes with UA_constantTimeEqual, so a null empty side and a non-null empty side count as equal. Both user name and password go through it, and it returns BADUSERACCESSDENIED when no login matches.

Edge cases: a user with an empty password must accept only the empty password, and another user's empty attempt must still fail. An entry like "carol" with no password separator at the end should keep failing, probably because the parser does not turn it into a login; I should check that parsing rather than assume it. The callback's extra session-context and login-context parameters are unused.

Tests should pin both parts. One asks for endpoints with anonymous allowed and one user configured, and checks that every endpoint, the unsecured one included, carries exactly one anonymous, one user name and one certificate token, and that each non-anonymous token's policy, its own or else the endpoint's, is not the None URI. The login test gains a user with an empty password: accepted with "", refused with "secret", and "alice" refused with "", alongside the existing cases.